Constructing a Verbindungspool currently starts curl right away and builds the share for DNS lookups and TLS sessions, so curl and its TLS library come up as soon as the pool exists. A program that sets up its sources at start but fetches only later pays for this too early. I want constructing the pool to do no curl work at all. Curl should start, and the share should be made, only when the pool is first actually used. This must happen exactly once, even when several threads use the pool for the first time together.

Right now the Verbindungspool constructor calls initialisiereCurl, then curl_share_init, and then sets the lock and unlock callbacks, the user data and the two shared kinds (DNS and SSL sessions). If any of the setopt calls fails, it cleans up the share and leaves teilung_ null. Fetches still work in that case, because teile returns CURLE_OK when teilung_ is null. The cost is that any object holding a pool starts curl when the pool is built, even if nothing is ever fetched.

The fix is to move that body into a private bereite() and wrap it in std::call_once on a new std::once_flag member. The constructor then becomes defaulted. A plain "if teilung_ is null, set it up" check would not do: two threads could both run the setup, and a share that failed to set up would be retried on every call. call_once gives exactly one attempt and makes the result visible to every thread afterwards. A failed setup returns normally from the lambda, so the flag still counts as done. Nothing is retried, and teilung_ stays null, which matches the fallback the constructor has today. Passing `this` as CURLSHOPT_USERDATA is still correct, because the pool can be neither copied nor moved.

The callers are leihe and teile. Both must call bereite before they touch curl: leihe before curl_multi_init or handing out a free handle, and teile before it reads teilung_. Because of that, teile can no longer be const, and the header has to change with it. The header also needs <mutex> for once_flag. It probably already has it, since it uses std::mutex. The destructor should cope with a pool that was never used: teilung_ is null then, and frei_ is probably empty. I still need to check that it does not call any curl cleanup that assumes initialisation happened. Callers of teile that hold a const pool, if there are any, will need a look.

A test should pin down four things. Building and destroying a pool without using it does not start curl. The first leihe or teile sets up the share exactly once, even when several threads race to be first. Later calls reuse that same share. And if the share fails to set up, teile still returns CURLE_OK.